Opening a PostgreSQL session takes several separate statements. One asks which search path the session should keep, another sets it, and the session then asks the library's identity on its own. Whether the database's owner may do more than a staff login is not learned at opening at all.

Opening should learn all of this at once, in a single statement, and the identity it reads should reach the session's check that it reached its own library. That means fewer round trips per connection and one consistent view of the catalogue.

Today `Database::configure()` returns nothing. For PostgreSQL it calls `scalar(sessionSearchPathQuery())`, decides `m_catalogueOnly` from the answer, and then runs a second `exec` with `set_config` to keep that path. Afterwards the session's `readIdentity` makes a third trip through `statements.select(libraryIdentityQuery())`. Whether the owner may do more than a staff login is probably judged separately, through `libraryOwnerRightsQuery`, at some later point.

I'll have `configure()` return a `QVariantList`. For PostgreSQL it selects the first row of `sessionOpeningQuery(libraryIdentityQuery())`. That one statement sets the search path inside the select itself and returns the path as column 0. Column 1 is whether the owner may do more, which I keep in a new `m_ownerMayDoMore`. The identity columns come after that, taken with `mid(2)`. Both logins are judged in one walk over the held rights. For SQLite the list stays empty, and `setLockWait` still runs last. The session's configure lambda now returns that list. The `select` entry in `Statements` goes away because nothing asks through it any more. `Session::readIdentity` takes the list, while `scalar` stays for the server identifier. I need to include the library identity header and declare the new member.

One edge case: if no row came back, `value(0)` would give an empty list. Then `m_catalogueOnly` would be true and `m_ownerMayDoMore` false. I should check that this is acceptable.

Tests should pin down the following. A staff login keeps `public` and a login with more rights keeps the catalogue path. The owner flag is right for both kinds of owner. The identity read at opening matches the one read before, including the library's mark.